A design saved by an earlier version that has no pictures still holds a hidden, unplaced picture 0 with a count of 0. When such a design is opened and the user adds a picture, the new one is not numbered P0 as it is in a new design. A new design built with the tool or by paste already gives P0 for the first picture. The first picture should be P0 on every path, including opening an older file, so that numbering and anything tied to it stay consistent.

In the design file, the pictures section stores a count as Int16, where -1 means none. Earlier designs wrote count 0 plus an unplaced picture 0 when they had no pictures. ReadPictures reads that back as ObjectCount 0 with Pixbox[0] on the NotPlaced page, so the design looks as if it already has one picture. DeletePicture leaves the same state in memory: the last remaining picture is hidden and the count stays. So after the file is opened, placing a picture goes past element 0. I fix this in the reader, not in the add tool. The reader is the one place that knows the data came from a file. Changing the add path could hide a picture the user deleted during the session.

The rule in the reader is narrow. If count is 0 and Pixbox[0].Tables.Page is at or beyond NotPlaced, set ObjectCount to -1. A lone placed picture stays at 0, and two pictures where only the first is unplaced stay at 1. An empty list already reads as -1. I also update the format comment and the comment in DeletePicture. DeletePicture keeps its behaviour, but it should say that the reader now drops such a picture, so after opening, the first picture placed is element 0 again.

The designer test covers three paths. First, a new project plus the PictureField tool gives count 0. Second, pasting a Picture line in clipboard format gives 0. Third, it writes a version-22 file with only an unplaced, invisible picture and opens it through ReadDesign. Adding a picture after that must give count 0 with Pixbox[0] on page 0. The file-format test checks each of the four cases above.